In a Wayland session the accessibility trust can never be granted. The onboarding permission step still asks for it, tells the user to toggle Quorlix off and on, and offers a dimmed "Después" button. It should instead say plainly that volume and brightness keys won't reach Quorlix there, and simply let the user continue.

Today PermissionStepTexts::make only knows whether the trust is granted and whether an update lost it. When the trust is not granted it always sets the toggle-off-and-on hint, labels the button "Después" and dims it to 0.85. That framing suggests the user will grant it later. Under Wayland nothing can grant the trust, so the step promises something that never comes.

I add a third parameter, grantable, and default it to true so existing callers keep today's texts. When the trust is not granted and cannot be granted, I override detail, the hint, the button title and the opacity at the end. The hint becomes the shared unavailableNote, the button becomes "Continuar" at full opacity, and the other texts stay as they are. Putting the note in the header as a constant lets the volume pane's new row reuse the same wording.

The title still comes from `lost`. So I still need to check that the watcher's lostAfterUpdate returns false when the trust can't be granted, because the test expects "Un permiso y listo" even with a stored trusted build. The onboarding view still needs to pass canBeGranted() through to make and drop the permission.allow button.

A test should pin down these points for a non-grantable session with a stale trusted build:
- the title is still "Un permiso y listo";
- the Wayland detail and unavailableNote appear, and the toggle hint does not;
- there is no allow button;
- "Continuar" is at opacity 1.0 and moves on to the next step;
- no prompt is ever raised.